The raw test connection hangs or reads too much when the request it sent was HEAD. A HEAD reply carries a Content-Length header but no body, yet the reader waits for that many body bytes. Callers need a way to read a HEAD response correctly.

Right now CRawConnection::ReadResponse fills m_pending until it finds the end of the header. It lowercases the header and searches for "\r\ncontent-length:". If that is found, it parses the number with strtoul and keeps reading until headerEnd + 4 + length bytes are buffered. For a HEAD request the server sends Content-Length for the resource it would have returned, but it sends no body. So the loop blocks until fill fails, and the function returns empty as if the connection had ended. Or, on a keep-alive connection, it eats the start of the next response.

The response parser cannot tell HEAD from GET by itself, so the caller has to say which one it sent. I'll add a bool toHead parameter that defaults to false, so existing callers keep their behaviour. When it is true, the Content-Length value is ignored and length stays at its initial value. I'm assuming that value is zero, which still needs a check. The header comment should also say that a HEAD response has no body. A test should send HEAD, then send a normal request on the same connection, and check that each read returns exactly its own response.